Every game now puts every picture of the library on the board, and the word list is sorted by character code, not the way a dictionary of the word language sorts. A game should be able to deal a chosen number of pictures, drawn from the whole list. The words should sort and be read aloud in the right language, whatever the program's default locale is.

Today Deal shuffles, marks every pair as on the board and sets remaining_ to Count(), so a game always covers the whole word list. I want Deal to take a number of pictures, with a default of kBoardCells. Because Shuffle has just mixed the pairs, taking the first pairs in their new order draws a fair sample from the whole list. I clamp the request to 0..Count(), so a list shorter than the board still deals all of its pairs. Then I mark only those first dealt_ pairs as on the board, and remaining_ starts at dealt_. A Dealt() accessor lets callers ask how many pairs the last deal placed.

The window now has to hide cells that are not on the board and list only their words. For sorting it needs a locale named for each word language, because QString::localeAwareCompare follows the default locale and says nothing about German or English words. A free WordLocale gives both the window and the tests the same collator. Tests should pin the clamp, and check that exactly the dealt pairs are on the board.